The path describer repeats the same few steps in several places: computing a child segment's hash, looking the node up, and creating it if it does not exist yet. It also repeats the choice between the top-level lists and a node's own lists every time it needs a parent's members or array-element slot. Each copy must get the details right, including the fact that adding a node can move the node storage. I want this logic written once, so the paths can be read and changed in a single place. The node ids and statistics the describer produces must stay exactly the same.

Today `current()` repeats the lookup-or-create sequence three times: once for the root path `kRootPath` under `kNoNode`, once for the "." or empty segment when no key is pending, and once for the "[]" child of an array. Each copy calls `roll(hash_of(parent), segment)`, then `find`, then `add` with a fresh `std::string` if nothing was found. The root case passes `roll(0, …)` directly. Because `hash_of(kNoNode)` returns 0, that is the same value the general form gives. The expression `level.node == kNoNode ? top_members_ : nodes_[…].members` appears in both `current()` and `key()`, and the matching expression for `top_elements_` appears twice in the array branch.

I plan a private `find_or_add(parent, segment)` that takes a `string_view`, makes the string only when it calls `add`, and returns the existing node or the new one. I also plan two accessors, `members_of` and `elements_of`, that return references to the right container or slot. These are small inline helpers in the class declaration next to `hash_of` and `length_of`, which follow the same `kNoNode` pattern. Keeping `find` and `add` separate still matters for the pending-key path. That path has already computed `fresh_hash` and owns `fresh`, so it calls `add` directly and does not go through the helper.

The subtle point is reference lifetime. `add` pushes into `nodes_` and may reallocate it, so a reference from `elements_of` or `members_of` must not be held across it. In the array branch I read the slot by value first. If the slot is empty, I call `find_or_add`, and only then call `elements_of` again to write the result. A comment will explain why. In the pending branch, the members reference is taken after `add` has returned, as it is today. The existing bounds check `level.members > 0 && level.members <= members.size()` stays as it is.

No behaviour should change. A test should show that describing the same documents gives the same node ids and stats before and after. It should cover a top-level scalar (the root), nested objects with and without keys (the "." and empty segments), and arrays at the top level and inside nodes. It should also cover a second pass reusing the cached elements slot. Deep nesting that forces `nodes_` to grow while an array is being entered checks that the slot is written to the right node.